Pressing Ctrl-C does not stop long file operations. Writing a large file runs to the end before the interrupt is noticed. So does listing a deep directory tree recursively or filtering that listing down to files. A user who asks to stop has to wait until the whole job is done. An interrupted write should also never leave a half-written file in the place of the old one. What is wanted is that Ctrl-C ends these operations promptly, and that if a replacement write is interrupted, the original file is left unchanged.

Today `write_all` hands the whole remaining content to one `::write` call and loops only on short writes or EINTR. A huge buffer can therefore sit in the kernel for a long time and never reach a point where an interrupt is checked. `rglob_entries` walks the directory stack, and `rglob_files` stats every entry, and neither checks for an interrupt. Other parts of the project are getting the same treatment: hashing, UTF-8 checks, JSON reading and container walks now do their work in slices or poll every so many items through `host::poll_interrupt`. This file should follow that pattern.

I cap each write at a megabyte with `std::min`, since one megabyte is roughly a millisecond of writing, and I poll before every slice. The EINTR retry and the short-write handling stay as they are. If `poll_interrupt` throws, it is probably in the form the catch block in `replace_file` already handles, so the temporary file gets unlinked. I still need to check that. A `produce` callback might finish its final chunk before the interrupt lands, so I also call `host::check_interrupt()` after `close_checked` and before `rename`. That way an interrupt that arrives late still aborts the job and leaves the old target in place rather than a completed but unwanted replacement. For the directory walk I poll once for each subdirectory visited, and once for each entry in `rglob_files` before the `is_file` stat. Those are the places where the cost grows with the size of the tree.

Tests should check that a multi-megabyte write with a pending interrupt raises it and leaves the original file's contents and no temporary file behind. They should also check that an uninterrupted write larger than one slice comes out byte-identical, and that an rglob over a tree stops with the interrupt when one is pending.